The contrast test file does not follow the project's current formatting style. Long expressions run past the line width the rest of the tests now keep. Where a sum or string concatenation wraps, the `+` is left at the end of the line, when it should start the next line. Some table rows are split where the formatter would not split them. I want the file to match the formatter's output so the test sources stay uniform, reviews show only real changes, and a format check over the tests passes. What the tests check must stay exactly the same.

This is a formatting-only job on the contrast test file. Nothing a test checks should move. The `over` helper, the `pairs` table, the WCAG test and the brand-refusal test all keep their logic. Only the line breaks change.

I see two kinds of mismatch. The first is width. The `QColor::fromRgbF` call in `over` packs the red and green terms onto one long line. The two `EXPECT_EQ` calls comparing `alertButtonTextColor` and `alertButtonBgColor` each sit on a single line that is longer than the rest of the file allows. The fix is to give each colour component its own line in `over`, and to break each `EXPECT_EQ` after its first argument. The second kind is operator placement. In the `SCOPED_TRACE` string build and in the `refused` count, the `+` ends the line. The style the other test sources are being brought to puts the operator at the start of the continuation, so the reader sees at the left edge that the line continues a sum.

The `pairs` table needs care because its rows mix string labels, lambdas and member pointers inside aggregate initialisers. For the out-of-service title row, I want the label alone on the first line and the lambda, `&Theme::backgroundColor` and the 3.0 threshold together on the next. The registration card border row gets a similar rebalance: the label stays on the first line with the `Qt::darkGray` lambda, and `&Theme::backgroundColor` moves down with its threshold. The field order, the lambdas and the thresholds stay exactly as they are. Only the break point moves. The out-of-service card border row already fits the formatter's layout, so I leave it alone.

I could wrap these lines by hand, but then the next formatter run might pick different break points and create noise. It is better to run the project's formatter on the file and accept its output. That guarantees the file matches whatever other test files are being reformatted. Several neighbouring test files are also changing right now: the Registration, Signature and run-ordering tests are moving their case loops into parameterized rows. They will probably go through the same formatter pass, so this file should land in the same style rather than stand out.

There are a few edge cases to check after formatting. The inline lambda `[](const Theme &t) { return over(t.alertButtonBgColor(), t.backgroundColor()); }` must not be reshaped in a way that changes its capture or return. The `SCOPED_TRACE` string must still join the theme name and the three brand colour names with single spaces. The ternaries inside the `EXPECT_EQ` calls must bind the same way once split. Breaking after the first argument leaves `accent.isValid() && accentIsTitle ? accent : own->alertButtonTextColor()` as one expression, so precedence is unchanged. The `refused` count must still add three `int` conversions of the same conditions.

No new test is needed. The proof is that the existing contrast tests build and give the same results before and after, and that running the formatter again leaves the file unchanged. I will build the test target, run the Contrast suite, and diff a second formatter run to confirm it is stable.